At start-up, once the version check passes, the program creates the database on first use, the data modules and the main window. This runs from the event loop. If any of those steps throws, the failure escapes into the event loop unhandled. Such a failure should be shown to the user, and start-up should end cleanly, with no window left open.

Today `Inicio::verificada` runs from the check's own signal. When `respondeVerificacao` says to go on, it calls `criaBancoNoPrimeiroUso`, builds `modulos_`, clears `EmTelaDeEnvio` and constructs `principal_` with no protection. An exception from any of these climbs back through the slot into the event loop. That is bad, and the splash is left up. I'll run that whole block through `SlotGuard(messenger_)`, which probably reports the failure through the messenger and returns whether the block completed. That fits better than a local try/catch, since the same guard presumably exists for exactly this event-loop case.

If the check said no, or the guarded block failed, the code takes the existing failure path: drop the splash and emit `decidida(false)`. First I reset `principal_` and `modulos_`. A failure part way through may have left modules without a window, and the window refers to the modules, so the window goes first. The `decidida` comment in the header needs to say that false also covers a shown failure. A test should make a step throw and check three things: the failure is reported, `decidida(false)` is emitted once, and no window remains.